The Service can now run background jobs, and operators run several Service processes against one team database. Nothing yet shows that this holds together across processes. If a process holding a job crashes or is OOM-killed, another process should finish that job once the first process's hold expires. A timer start sent to two processes at the same moment should leave exactly one running timer. The refused request should get a clear "already running" conflict. Operators need `--jobs`, `--job-workers` and `--job-lease` to control this. Without that proof, a crash or a race could silently lose work or duplicate timers.

This test file starts the real Service binary. It covers the sandboxes the Service brings up and the secret key file it makes or refuses. `TwoServiceProcesses` already shows that two processes on one database share sessions and idempotent replies, and that both refuse an ended session. Two claims remain unchecked at the level where they matter: the timer start races between processes, and a job is recovered after its holder dies. Both depend on the database being the only thing the processes share, so an in-process test cannot pin them down. I need separate processes and a real kill.

For the timer, I sign in once and build a start body from the member's first favourite. I use a date of its own so the final count is not disturbed by seeded entries. I add a `call` helper that returns both the status and the parsed body. Each round releases two sender threads together through an atomic counter and a spin. Exactly one reply must be 201. The other must be 409 with code `TIMER_ALREADY_RUNNING`. Both ports must then report the winner's id as the current timer. I stop the timer through port B, so a stop on the process that did not start it also counts. I run five rounds because one round can easily miss the window. At the end the listing for that date must hold exactly five entries, so a refused start must leave nothing behind.

For jobs, both processes get `--job-lease 2` so the lapse happens within the test's time. I enqueue a `test.hold` job from the test itself through `openStore` and `tx.jobs().enqueue`, as a third process would. That way neither Service gets an advantage, and `initCrypto` must run first. The hold kind probably needs to exist only in the test build of the binary. As I intend it, the kind writes a `started-<pid>` mark and waits for a `release` file. Only then does it write `done-<pid>`. The mark tells me which process is the holder.

I then confirm the job is Running and kill the holder with SIGKILL. `killHard` reaps the killed process and sets `pid_` to -1 so the later cleanup leaves it alone. Next I write the release file. The survivor's retry must end Done within the deadline, and only the survivor may have written a done mark. The job must show `attempts` equal to 2. Its `leaseOwner` must contain `:<survivorPid>:`, which ties the owner string format to the process id. Polling goes through a small `within` helper instead of fixed sleeps.

This relies on other parts being in place. Option parsing must accept `--jobs on|off`, `--job-workers` from 1 to 8 and `--job-lease` from 1 to 86400 seconds, and give clear errors otherwise. The defaults are jobs on, 2 workers and 60 seconds. Main must start a `jobs::Runner` when jobs are on and stop it before the store closes. The store also needs one more connection for the runner and one per worker, so running jobs does not leave requests short of connections.

The tests should pin down a few things. There must be exactly one winner with a 409 for the loser. Every process must agree on the current timer. The entry count must match the number of rounds. A lapsed lease must be reclaimed by the other process, with attempts counted and the new owner recorded. A killed holder must never be credited with finishing the job.